The window always asks GLUT for a multisampled framebuffer. On some drivers and remote or software-rendered displays, multisampling is unavailable or very slow, so the program either looks bad or fails to start, and users can't do anything about it. I want a command-line option, `--no-antialiasing`, that opens the window without multisampling. Without the option, the window should be exactly the same multisampled one it is today. Normal GLUT options such as -geometry must keep working alongside it.

Right now `openWindow` sets the window size, calls `glutInit`, and then always calls `glutInitDisplayMode` with RGB, double buffering, depth, stencil and multisample. After that it registers callbacks, starts text input, enables the fixed GL state, and builds the font, all in one block. The multisample bit is hard-coded, so users have no way to drop it. That one-block structure also means none of the choices can be tested without a real window.

I'll check `argv` after `glutInit`, so GLUT has already removed its own options and updated `*argc`. I'll compare each argument from index 1 exactly against "--no-antialiasing". Matching on a prefix or a substring is the wrong approach, because something like "--no-antialiasing-please" or "no-antialiasing" without dashes must not turn antialiasing off. The program name at index 0 never counts. The loop also skips null entries and handles argc of zero. I'll make the argument check and the choice of display mode two small pure functions, `antialiasingWanted` and `windowDisplayMode`, declared in the header so tests can call them without GL. I'll also move the fixed GL state into its own `setFixedGlState`, with the same enables in the same place, right after `startTextInput` and before `initFont`, so the order stays the same.

The test should cover these cases: no arguments; near-miss arguments; the exact option appearing after another argument; the option only in the program-name slot; and argc of zero, which should still leave antialiasing on. It should also confirm that `windowDisplayMode(true)` equals the old mask bit for bit, and that `windowDisplayMode(false)` is that mask without `GLUT_MULTISAMPLE`.